After a write to the radio, the program cannot tell whether the radio actually holds what was sent. A read also leaves no copy on disk. The wanted behaviour has two parts. An optional "Проверять после записи" setting reads the radio back after a successful write and compares it with what was sent, without touching the plan. Every successful read is kept as a backup file, and the status line names that file or says why saving it failed.

Today ProgramState tracks the exchange under way as None, Reading or Writing. When a read finishes, its image replaces the plan's image. When a write finishes, the buttons come back and the watch timer restarts. A read-back cannot reuse the Reading state, because the finished read would then load into the plan and overwrite it. So I add a Verifying state, and ReadFinished checks for it first. In that case the answer is only compared with p.image. The buttons reappear, the timer restarts, and the differences are reported as an error, so the user sees which channel differs. The state also needs a verifyAfterWrite flag, a backupFolder that falls back to the user's data folder when it is empty, and a statusLine.

The read-back should start only when the write succeeded and a link exists, and the buttons stay hidden while it runs. A verify read must not create a backup. A failed backup must not fail the read; it only sets the status line.

Tests should pin down several things. After a verify, the plan and the grid stay unchanged and the backup folder stays empty. The error names the differing channel. When nothing differs, the message is "Запись проверена". A normal read writes a .ctrch file that loads back as the same image. Pointing backupFolder at a regular file still lets the read succeed, with the reason in the status line.